Exchanges with the amplifiers go wrong when replies arrive late, twice or not at all. A duplicated or late identity reply can be read as the status that follows it. A read that loses one reply fails outright. Every start-up step that times out posts its own message. Users can also write, activate or save memories on an amplifier whose current memory was never reported. I want every datagram accepted only as the reply actually awaited. Requests that change nothing should be asked once more after a time-out. Start-up should stay quiet until it can name the amplifier once. Changing memories on an amplifier whose state is unknown should be refused with a clear message.

Today the exchange already drops datagrams that arrive when no exchange is running, and datagrams from any sender other than the exchange's amplifier. Beyond that it trusts whatever comes in: the current state decides how the bytes are read. The tests feed 64-byte buffers as every kind of reply, so length clearly plays no part. The whole identity chain runs under one time-out. Because onIdentity and onStatus take no time, they cannot restart one. When that time-out runs out the exchange simply fails.

The confusion comes from UDP. An identity reply that is duplicated, or that answers an earlier request, reaches the socket right after the next request goes out and gets decoded as a status. I see two defences, and I want both. The replies have distinct sizes: identity and memory names are 64 bytes, status 10 to 22, device name from DeviceNameReply::kNameSize to 63, and acknowledges 2 to 9. A free function replyFits(state, length) can gate every datagram, and a count of ignored ones can be kept for diagnostics. Before each request the shell should also drop what is already queued on the command socket, through a DropPending action, because anything queued answers an earlier request. The drop lives in one request() helper that resends the current state's request. A time-out retry and each step of the chain can then use the same path, each step with its own time-out.

Memory data is the exception to the length gate. A wrong length there should count as a failed check and be asked again under the existing kMaxCrcFailures budget. Refusing it as unfit would only leave the exchange waiting for its time-out.

I retry only requests that change nothing in the amplifier: the memory read, the identity chain and the memory names. Those get kTimeoutRetries, one more try. I will not retry a write, activation or save after a time-out, because the first request may have arrived while only its acknowledge was lost, and sending it again could apply it twice. The start-up exchanges are marked quiet in begin(), so on their final time-out they end without a message of their own. That lets start-up report each amplifier once. For writes, activations and saves I check the slot's statusRead and refuse with a message and Ended{false} when the amplifier never reported its current memory, because without that state a write could land blind.

The tests have to follow. The harness should mark its slot as status-read, and the replies should be built at their real sizes: a 2-byte ack, a 10-byte status and a 32-byte name. The happy path should then expect one StartTimeout per sent request instead of exactly one overall. Each case should also record whether it is retried on time-out and whether it is quiet. Beyond those, I want tests that pin down a stale 64-byte identity reply being ignored during Status, the single retry and then the quiet or loud end, and the refusal for an unread slot.